The fuzz target that loads arbitrary bytes as state and parameter files checks text termination, the per-field rules and the round trip. It does not check that panel-controlled values stay within their controls' bounds, or that the on/off switches hold 0 or 1. A damaged or hostile file could leave out-of-range values that drive the processing chain to full-scale noise and still pass the fuzzer. The fuzzer should catch that.

Today check() aborts only on a few fixed conditions, among them test_channels not equal to 1.0 and cpu_throttle_level outside 0 to 40. The loader is gaining a pass that brings loaded values within bounds, and the parameter table is gaining a panel_control mark on fields that have a control. The fuzzer should hold the loader to that promise. Rather than repeat each field's range here, I'll take a ProgramState view of the owned state, walk param_fields(), and for each field marked panel_control test the value it locates with value_within_bounds. Reading the field through std::get<double*> assumes every panel field is a real. That holds for the fields marked so far, since panel() is only called after real() fields. If that ever changes, the bad variant access will probably throw rather than go unnoticed.

The six switches (bass_eq_off, bass_phase, stereo_enhance, deemphasis, noise_gate, virtual_room) are int32 and are not panel fields. I'll check those directly and abort on anything other than 0 or 1. The header comment needs to name the new guarantee. This check runs after both state-file and parameter-file loads, so both clamping paths are covered.